The MoE compute kernels work in shared scratch buffers, and nothing states or checks which rows of those buffers a call may write. A decode slot whose expert id is -1 belongs to no task. A layer built without a gate projection has no gate output at all. Rows like these should keep whatever was in them before the call, and the layer's result should still match the reference. Without a test pinning this, a later change could quietly write into unowned rows or compute gate work that is never used.

The kernels take caller-provided or per-layer scratch: gate_out, up_out and down_out on MOE_BF16::decode_scratch_ for decode_one, and explicit gate, up and down buffers for forward_many_impl. Slots are laid out by position. With three expert slots and an intermediate width of 64, slot k's gate and up rows start at k*64 and its down row at k*128. An id of -1 means the slot has no expert. I still need to check whether the task partitioning skips such a slot entirely, or whether some stage, such as clearing, activation or a blanket memset, runs over the full scratch range. The same goes for the gate path when has_gate_proj is false: any zeroing or activation pass that touches the gate buffer unconditionally would break the guarantee.

I want the test to catch writes, not only wrong results, because an extra write into an unowned row usually leaves the output correct. So I fill the scratch with a sentinel value (-3.5f) before the call and check afterwards that the right regions still hold it. In decode, with ids {2, -1, 0}, slot 1's gate, up and down rows must stay marked. Checking only the empty slot could pass trivially if nothing ran, so I also require that slot 0's up rows and slot 2's down rows are no longer all sentinel. For the ungated layer I call forward_many_impl directly, passing a gate buffer filled with the sentinel, and require it to be untouched across all 6*64 entries.

For the ungated case I use two tokens and three slots, with ids {0, 1, 2, 1, -1, 0}. That mixes a repeated expert with another -1 slot. I compare the output against reference_layer so that skipping the gate stage cannot hide a wrong up/down result. The decode layer is reset before the second build, so the two layers never exist at the same time. That matters if decode_scratch_ is shared static state.

The test runs through in_child like its neighbours, which keeps any crash or corruption contained. It needs <algorithm> for std::fill and std::all_of. If it exposes writes to unowned rows, the fix belongs in the compute kernels, in whatever pass handles empty slots or the gate buffer. That code needs a look once the test runs.